In the norm window, typing a quantity that is not a number (such as "abc") or a negative quantity (such as "-1") into the Množství column is not refused with a warning at entry. It should be rejected on the spot with the usual "Chyba při vyplnění položky množství!" message, so bad quantities never get into the norm. Valid decimal-comma values like "0,02" must still be accepted.

In TForm7::build the grid model lists the MNOZSTVI column with the "### ##0.0000" format and as editable, and nothing else constrains it. As far as this form goes, the only place that shows "Chyba při vyplnění položky množství!" is NormCalculation::recalculate, which shows it when it cannot get a usable portion count, well after the value was typed. What happens to an unparsable or negative entry at edit time probably needs a look in the model. I want the check at the moment of entry, where the user still has the cell in front of them.

I'll mark the quantity column with the column spec's extra flag. It is probably meant to restrict the column to values of zero or more, but that meaning still needs checking. I'll also hook the model's conversion-error callback so it tells the user, under the "Talírka" caption with a warning icon. I'd rather have the model refuse the value than put a validator on the DataGrid's editor, because a model-level check also covers setData calls made from code. The test should pin down that setData returns false for both "abc" and "-1" and that the prompter's last text is the quantity error, and that "0,02" still goes through afterwards.